Two test files each carry their own identical copy of the helper that checks whether nobody still holds a serial port. The duplicates can drift apart. The tests should share one definition so the "port released" check means the same thing in every suite.

Right now this GUI test file and the command-line test file each define portIsFree with the same body. It builds a QSerialPort on the path, tries open with WriteOnly, returns false if that fails, and otherwise closes and returns true. The comment here explains why that works: the program's lock file and exclusive mode would refuse a second opener while the port is held. The other copy has no such comment, which already shows them drifting. I'd rather have one definition in a shared test header, PortChecks.h, and include it in both files than keep two in sync or add a third copy later.

The function keeps its name and behaviour, so the call sites stay unchanged. The comment should move with the shared definition. The new header probably needs its QSerialPort include and an inline definition so that both test binaries link without clashing. I also need to check whether QSerialPort is still used directly in either file before I drop its include there. The existing release-of-port assertions are the test.